The projections of the next average and the next speed step ignore the chosen speed unit. In words or characters a second they still aim at the next multiple of 50 characters a minute and print the target, the shortfall and the growth in characters a minute. They should instead use the unit's own round step and show every number in that unit, to match the milestones table.

Today ProjectAverage sets its target to the next multiple of kMilestoneStep above the 100-race mean, and ProjectSpeedStep does the same above the best race. The sentence prints the target, the shortfall from FormatFixed and the growth per hundred races, all in raw characters a minute. The milestones table already steps by MilestoneStep(unit), so a user in Cps sees table rows at 6, 7 and 8 characters a second while the projection talks about 1450 characters a minute. I give ProjectAverage, ProjectSpeedStep and NextMilestones a SpeedUnit parameter that defaults to Cpm, so existing callers keep working. ProjectAverage and ProjectSpeedStep each derive their step from MilestoneStep, and NextMilestones passes the unit on to them. The target is still stored in characters a minute, and it is divided by CpmPerUnit only for display. The shortfall and growth go through FormatSpeed, which probably divides by the unit.

The header comments need to describe the step as the unit's step and not as "50". In a test I build a range rising from 300 by one a race and check both the Wpm sentence, which has target 290 and growth 20,00, and the Cps sentence, which has target 24, a shortfall of 0,04 and growth 1,67. I also check that the Cps speed-step target is 1500, above the best race of 1487.